The benchmark's "engine alone" timing for list windows reuses the SQL a window leaves in a shared global after filling or searching. Now that list queries and report/cash-book statements live in a separate store layer, that global is no longer a dependable source. The comparison may then time the wrong statement, and the old query helpers and header paths no longer build. I want every list, picker, history and report timing to compare against the statement the screen actually runs, spelled independently of the window's side effects, so that the engine baseline stays meaningful.

Right now the bench's `daftar` helper takes a `patients::JendelaMaster`, runs `IsiLV1` and `LakukanPencarian`, and then times `mesin(core::TeksSQL, ...)`. This assumes the window has just stored its statement in that global. The visit history, the patient picker and the earlier-visits dialog do the same inline. The month, operator and year report rows get their SQL from `history::queryLaporan`. The cash rows get it from `cashbook::queryKas`. All of this ties the bench to where each screen used to build its SQL.

These queries are moving into `stores`. The visit store, for example, now owns the history column list, the search columns and the `+Tanggal DESC` ordering. The windows probably hand their statements straight to the store and no longer leave a reliable copy in `TeksSQL`. Even if some still do, reading a global the window happens to set is fragile, and it cannot show when a window and the engine disagree. So I'd rather have the bench state, for each list, what the engine is given: columns, table, fixed condition, fill order, search order and search columns. It then builds the fill and search statements from those.

I'll put this in a small `Bacaan` value with `isi()` and `cari()`. The fill is SELECT columns FROM table, with an optional WHERE and the ORDER BY. The search concatenates `IFNULL(col, '')` over the search columns and matches it with `LIKE ? ESCAPE '!'`. Any fixed condition is wrapped in parentheses and ANDed in front, as with the diagnosis list's `Kode <> ''`. The bound pattern comes from `stores::polaMemuat`, which replaces `patients::polaMemuat`. I'll make `daftar` a template over the window type, so the visit history, which isn't handled through the master-window type, can share the helper and drop its inline copy.

The odd windows stay inline with their own strings. The picker searches with `LOWER(...) LIKE LOWER(?)` and orders by `TanggalRegistrasi DESC` in both fill and search. The earlier-visits dialog runs `SELECT *` with `PasienKode = ?` ordered by `Tanggal ASC`. The catalogues take no search, so their search order and columns stay empty. The report and cash rows switch to `stores::kunjungan::perintahLaporan` and `stores::kas::perintahPeriode`, both returning a `stores::Perintah` with `sql` and `params`. The cash report passes the trailing `true` that the old boolean carried. The include for the master window moves to `listwindow/jendelamaster.h`, and the stores headers come in.

One edge case is ordering. The bench spells `+Tanggal DESC` for the record and history lists, which matches the store's file path but not its MySQL branch. So this baseline holds for the file engine, where the bench probably runs, and a MySQL run would need its own spelling. The history columns live in `kKolomKunjungan` and must stay in step with the store's `kRiwayat`. The record list adds `AnamnesaNama` to both its columns and its search columns, and that has to match whatever the record window now sends. This duplication is deliberate: the bench states its expectation instead of reading the window's.

To check it, each bench line's window row count should equal the count the engine returns for the spelled statement, across fill and search. A mismatch means the window and the bench's expected statement have drifted apart. For the report and cash rows, the `Perintah` returned by the store should be exactly what the window runs for the same dates and operator. It is worth looking at whether the windows still write `TeksSQL` at all, and whether anything else still reads it.